In the run window, Ctrl with a letter types the plain letter: Ctrl+X gives "x". A PC-98 gives the letter's control code instead (Ctrl+A 1 through Ctrl+Z 26, Ctrl+[ 27), and programs that read keys with INKEY$ or INPUT$ expect those codes. Ctrl+letter should reach the program as its control code. It must not act as another key that shares the code (Ctrl+A is not Home), and LINE INPUT should leave the typed answer untouched. Ctrl+C must still stop the program.

Right now the run view's Ctrl handling pushes the pressed key's own byte, so Ctrl+X enters the key buffer as "x". Reporting the control code instead is not enough on its own. The ordinary path, PushToKeyBuf, carries the platform's codes for keys like arrows and Return, and those codes sit in the same range below 0x20. A Ctrl+A pushed there as 0x01 would probably be read as a special key rather than as the code itself. So the key buffer needs a separate way to take a code that is already what the program sees, left as it is. In these console tests I drive that through rsrc.PushCodeToKeyBuf, the same way the run window will.

Two tests here pin the behaviour down. The first is a LINE INPUT test that mixes letters with codes: 0x11, 0x17 and 0x01, then 0x0C, 0x1A and 0x1B. The line editor must not treat any of them as an edit, a cursor move, a clear or an escape, so the answer comes back as exactly "abc". I chose 0x0C because Ctrl+Home also yields it, and 0x1B because it is the Escape code, so these are the likeliest to be misread. The second extends the INKEY$ test: a pushed 0x01 must come back as the single byte "\x01", not translated into whatever key shares that platform code. Outside this file, the run view's key table, the session's TypeControlCode and an xdotool end-to-end test cover the Ctrl+C stop path and INPUT$.